Compositing a row onto a target whose four pixels are neither all opaque nor all transparent drops out of the vectorised path. Those pixels are then worked out one at a time. Translucent targets, and targets that mix opaque and clear pixels, are common (soft edges, layered canvases), so these rows composite much more slowly than the rest. Every group of four pixels should stay on the fast path in every blend mode, whatever the target alpha. The output must stay exactly equal, byte for byte, to compositing each pixel on its own.

Today `CompositeQuad` handles four cases. It skips quads whose layer pixels are all transparent, and in normal mode it stores an all-opaque layer directly. It blends onto all-opaque targets via `OverOpaque` and, except in subtract mode, drops the straightened layer onto all-transparent targets via `Straightened`. Anything else returns false, and `CompositeRow` then calls `CompositePixel` four times. Any target with partial alpha, or a quad that mixes opaque and clear target pixels, therefore pays the scalar cost. I want `CompositeQuad` to always finish the quad itself, so it can return void and the row loop loses its fallback branch.

The general case has to mirror what `CompositePixel` does for arbitrary alpha. First the straight target is premultiplied by its own alpha. The result alpha is sa + da(255 − sa)/255. Each mode's channel (the `ChannelOf` formula) is computed from premultiplied s, sa, d and da and capped at that alpha. The result is then straightened back. I will do this in 16-bit lanes, two pixels per register, reusing `ZDiv255Lanes` and `ZAlphaLanes`. One new helper gives the per-mode channel maths, and another does the premultiply, alpha and clamp steps and puts the result alpha into the alpha lanes. Converting to float for the whole blend is tempting, but matching the scalar rounding exactly is easier with the same integer divide-by-255 steps.

The straightening code already sits inside `Straightened`, mixed with the "keep the target under a transparent layer pixel" mask. I will split it in two. One part only straightens four pixels, and the other only selects between the result and the target by layer alpha. `Straightened` becomes the two combined, and the new general path uses both: it straightens the blended pixels, then keeps the target wherever the layer pixel is fully transparent. That matters because a clear layer pixel must leave a translucent target untouched. Without the mask, re-straightening could perturb it.

The 16-bit lanes need care. Because both inputs are premultiplied (s ≤ sa, d ≤ da), each sum such as s(255 − da) + d(255 − sa) + s·d stays at or below 255 × 255. That fits an unsigned 16-bit lane, so the comparisons between s·da and d·sa must be unsigned (`MaxU16`, `MinU16`, saturating subtraction for difference). Overlay and hard light are the awkward ones. Their low and high halves can't both be trusted, because the unused one may wrap. I compute both and select by 2d > da or 2s > sa, and the small values there make signed compares fine. Screen, add and subtract don't need the "mixed" form. Normal is s + d(255 − sa)/255. The channel maths also runs on the alpha lane, but that lane is overwritten by the computed alpha.

I need to check edge cases against the scalar path. With da = 255 or da = 0 the new path sees the same pixels the shortcuts do in uniform quads, so the straightening must give the same answer there. Subtract mode never uses the transparent-target shortcut and now always reaches the general path unless the layer is transparent or the target is opaque. The layer mode still maps to normal for quads. The tail loop for the last pixels of a row still uses `CompositePixel`, so any mismatch would show up as a row differing from its own pixels.

The test should pin byte-exact agreement between a composited row and the same pixels composited one by one. The existing sweep covers opaque and transparent bases. I will add translucent bases, 200 and a very low 3, across all the layer alphas and channel pairs. Low target alpha stresses the straightening division and the clamp to the result alpha, and mid alpha exercises the overlay and hard-light branch selection.